Much of the code still carries opaque names from the old form-based design, such as FormChoixMeteo, FormMeteo, FormClose, EditData and StartUp. They say nothing about what they hold or do. We want descriptive, consistently cased names across the program, so the code is easier to read and maintain.

In this file, applyRememberedSource checks the remembered source through `stations->FormChoixMeteo`. hideSourceWindowsIfAsked walks kSourceBlocks and looks up each window on that same member. For SourceKind::MON it calls `FormMeteo.hideWhenConnected()`, so the Weather Monitor II window stays while its station is not connected. Any other visible window is closed with `FormClose(w.geometry)`.

The members are being renamed across the project: the source chooser becomes `sourceChoice`, the monitor source becomes `monitorSource`, and a window's close becomes `close`. This file only has to follow those names. The logic stays exactly as it is: the early return, the MON special case and the `w.visible` guard. It is a pure rename, so no shims or aliases are worth keeping. Every caller has to change in the same step, including the startup code, the service preparation, the desktop window creation and the tests. The existing startup tests should still pass with the renamed accessors. Probably also worth confirming that hiding still closes every visible window except the monitor's.